The test SFTP server helper always launches sftpd.py with only its folder, so a test cannot ask for a different server setup, such as one that accepts only certain authentication methods. Tests need a way to pass extra options through, while existing callers keep working unchanged.

Right now TSftpServer's constructor checks that /usr/sbin/sshd exists and then starts /usr/bin/python3 with exactly two arguments: Script() and the temporary folder m_dir.path(). After that it waits up to 30000 ms in ReadFacts. Nothing from the caller reaches the script, so every test gets the same server. Tests that want to exercise, say, password-only or publickey-plus-password login have no way to configure it.

I will have the constructor take a QStringList and append it after the folder. The folder stays in its fixed position, so sftpd.py's existing positional parsing is undisturbed. In the header the parameter defaults to an empty list, which keeps every current `TSftpServer srv;` compiling and behaving as before. I'll also mark it explicit so a bare QStringList can't silently convert into a server. The start call needs an explicit QStringList around the braced pair before appending. sftpd.py still has to understand whatever flags tests pass, such as "--auth-methods"; that needs a look. A test should confirm a server started with restricted auth methods rejects the excluded method, and that the default server still works.